Formatting is inconsistent across the sources and tests. Some one-line function bodies stay on one line and others do not, and some call and initializer wrapping does not match the configured column limit. Reformat everything to the project's formatter settings so later diffs show only real changes.

In this test file the expected QStringList of attempts in the Connecting test, from "tcp:127.0.0.1:7777" through "serial:/dev/c", is hand-wrapped in the middle of the brace list. The formatter would instead break after the first argument of EXPECT_EQ and keep the whole list together on the following line. Elsewhere the same run expands one-line bodies such as destructors, Describe, IsOpen, Attach and the Hex helper into block form. It also rewraps long expressions: the size assembly in OpenDeviceFileForRead and the Transact call in RunDeviceCommand. This is probably a single pass of the configured formatter rather than hand edits, so the layout stays consistent and reproducible.

Nothing about behaviour should change. The one place that needs care is the identify reply literal. Its adjacent string pieces "02f40483050002" "02" "74" are joined into one string with the same characters, so the bytes are identical. The comment there that explains the doubled 02 still needs to make sense once the pieces are merged. The existing tests should pass unchanged.